A blob or memo field can keep at most 240 bytes inside the record, but today only the db50 schema path clamps oversized definitions. Any other caller that builds a table from field definitions can request a larger in-record size. Every path should get the same clamp.

Right now `CreateTableFromSchema` in db50 copies the schema's field records. For each `ftBlob` or `ftMemo` it lowers a `Size` above 240 to 240, then passes the copy to `pdx::CreateTableFromDefs`. `FieldDefFromRec` in the engine does no such clamp, so it keeps whatever size it receives. Callers that reach the engine another way bypass the rule entirely. The limit belongs to the record format, so I want to enforce it where a record definition becomes a `TFieldDef`. I will move the constant and the clamp there, keyed on `IsBlobType(def.Type)` after the type switch. That probably covers blob subtypes beyond memo too, which is worth confirming against `IsBlobType`. The db50 side can then pass `schema.Fields` straight through, with no copy.

Sizes of 240 or less must stay as they are. Tests should check three cases: a blob or memo defined larger than 240 comes back as 240, one at or under 240 is unchanged, and non-blob fields of any size are untouched.